The helper that scripts a dialog to be accepted is defined partway through the anonymous namespace of this test file, after the clearing-command fixture. Code earlier in the file cannot use it, so tests near the top end up working around that. It should be usable anywhere in the file.

Right now `Ok()` returns a `ScriptedInteraction::DialogScript` that accepts the dialog and returns its result. It sits after the fixture that drives the clearing commands through `QuestionsWhenReadingAndClearingDeclined`, and before `SettingCommands`. In C++ a free function has to be declared before it is used. So the `ClearingCommand` table and the fixture above it cannot refer to `Ok()`, and I want to script an accepted dialog there. I could add a forward declaration, but moving the small definition up to just after the opening of the anonymous namespace is simpler and keeps the helpers together.

The body of the helper does not change, and it stays inside the same anonymous namespace, so its linkage and everything that already calls it further down behave as before. The new code that uses it earlier in the file probably lives elsewhere in this change and still needs a look. The tests just have to build and pass as before. There is nothing new to test, only the usual check that existing callers still compile.